The setup routines for the colour table (scolortable, scolornb, scolorrgb), and setters like them elsewhere, take their "inter" mode as a bare integer. Callers pass 1, 2 or 3, and the routines test things like inter % 2, inter == 4 || inter == 5, or 2 ≤ inter ≤ 5. At a call site or inside the routine, nobody can tell what a given number means, and it is easy to pass a wrong value. The modes should be named and typed so that each call states its intent: value passed, read from stored, from defaults, with or without a menu. Behaviour must not change.

Today the colour routines read meaning out of integer patterns. scolortable runs set_default_table when inter is 4 or 5 and returns early when inter is odd. scolornb takes the stored count for 2 or 3 and the default count for 4 or 5, and otherwise clamps what it was given. It shows the count menu when inter is even and prints the count line when inter is 5 or a menu was shown. scolorrgb resets primaries and relaxes the index check for 4 or 5, and reads stored rgb for 2 through 5. Every routine decodes the same encoding again, and call sites only pass literals like 1, 2 and 3.

The fix is to switch these signatures to the shared SetupMode type that the neighbouring setters are moving to as well: ssymbolsize, ssymboltype, srepstereo0, and the projection helpers. I replace each arithmetic test with the predicate that names it. An even mode becomes shows_menu(), an odd one silent(), 2 or 3 becomes from_stored(), 4 or 5 becomes from_defaults(), and 5 becomes initialise_only(). Call sites use the named constants setup::passed, setup::stored and setup::menu_from_stored in place of 1, 3 and 2.

I could keep the int and add named constants, but then predicates like inter % 2 stay scattered, and a stray integer still compiles. A distinct type with predicates puts the encoding in one place. The other files need things only a type gives: matches(), with_menu(), code() for the no-action box, and the special modes list_codes_only and answer_only.

I have to translate the conditions exactly. In scolorrgb, "inter >= 2 && inter <= 5" becomes from_stored() || initialise, and initialise is already from_defaults(), so the set stays 2 through 5. In scolornb, the final branch covers modes 0 and 1 and still clamps n. The count-reduction check calls slinecolor, sfillcolor and stextcolor with mode 3, which becomes setup::stored. Those three functions must take SetupMode too, or an implicit conversion must exist, which I still need to check. The menu lambdas in colour_table_menu pass 2, which becomes setup::menu_from_stored. read_colour_file and set_default_table pass 1, which becomes setup::passed. It matters that silent() is the exact complement of shows_menu() for every mode reaching scolortable. I also need to confirm that modes above 5 are either odd or even in the same way the old % 2 test treated them.

All declarations in the header, and every other caller of scolortable, scolornb and scolorrgb, must change together. Any remaining integer literal passed to them has to become a named mode. I should grep for callers that still pass 4 or 5 at initialisation time and map those to the defaults constants.

Tests should pin the behaviour per mode. Stored mode copies plt2blk.ncolor and the rgb entries without prompting. Defaults mode sets default_ncolor and reloads the default table, and initialise_only prints the "NB of colors =" line. Passed mode clamps an out-of-range count. Lowering the count still triggers the line, fill and text colour checks. An icolor transition from 1 to 0 still calls psblackcolor when plotting is on.